Several test fixtures each repeat the same setup: save the working directory, make a temp dir, change into it, then change back and delete it afterwards. The wanted outcome is one shared scratch-directory base that fixtures like TrackList and Settings inherit, so the logic lives in one place.

Right now TrackList derives from ::testing::Test. In SetUp it calls getcwd into a 4096-byte buffer, stores the result in oldCwd, gets dir from makeTempDir, and chdirs into it. TearDown chdirs back and calls removeTree. Settings repeats the same code almost word for word. I want a shared InScratchDir fixture in the test helper header that owns oldCwd and dir, with the actual work moved into enterScratchDir and leaveScratchDir in the helper source. ASSERT_* only returns from the function it sits in. With the steps in a void helper, a failed getcwd or chdir returns from the helper and SetUp keeps going, unlike today when the code sits inline in SetUp.

TrackList still needs its own SetUp and TearDown because it allocates the guarded Store. So it calls InScratchDir::SetUp() first and InScratchDir::TearDown() last. That keeps the order it has now: Store setup runs inside the scratch directory, and the guard check and delete run before the chdir back and the removal. Settings gets no per-test work of its own, so its overrides go away completely. The header now has to include gtest.h. The existing tests, which should still pass and still clean up their temp directories, are the check.